The calculator window ("Fonksiyon" / Hesapla) does not behave like the other dialogs. When it sits in the multiple-document area, its frame can be maximised and resized, although the window is meant to stay at its fixed size. Its text is drawn a little larger than intended. The Yardım (help) button opens the help viewer on its own instead of going through the help handling that the other dialogs use. All three should match the rest of the dialogs.

TFHesaplaFrm already calls setFixedSize(363, 209) on itself. That only pins the inner widget. Once the widget is put inside a QMdiSubWindow, the subwindow keeps its default flags, so the user still gets a maximise button and a resizable border around a widget that cannot grow. The window font is set to a pixel size of 12, and the dialogs are meant to use 11. BtnYardimClick builds a HelpViewer and calls ShowContext with HelpContext directly, which skips whatever shared handling the dialogs' help routine provides.

The MDI frame is created after my constructor runs, so the constructor cannot set the frame's flags. I plan to override event(), react to QEvent::ParentChange, and, when parentWidget() is a QMdiSubWindow, set its flags to a subwindow with a title, a system menu, minimise and close buttons, and MSWindowsFixedSizeDialogHint. That removes the maximise button and the sizing border. The alternative is to make every caller that adds this form to the MDI area configure the frame itself. That scatters knowledge of the form's border across the callers, so I keep it in the form. If the form is shown standalone, the cast fails and nothing changes. Reparenting again simply reapplies the same flags. The override has to end by calling QWidget::event, so that normal processing continues. The header needs the declaration, and the comment on BtnYardimClick should be updated to say it goes through the dialogs' help handler.

For help, I call ShowDialogHelp(HelpContext) from dialog_help.h in place of the direct viewer call. A test should check that, after the form is added to a QMdiArea, its subwindow has no maximise hint and does carry the fixed-size hint. It should also check that the font's pixel size is 11, and that clicking Yardım goes through ShowDialogHelp with the calculator's context.